Exporting a table from the tables window has rough edges. When the chosen name has extra dots, or sits in a folder whose name contains a dot, the written file's name should keep the folder as it is and cut the file name at its first dot before adding .txt or .csv. The export should also write exactly the bytes that `kelvra table -o` writes for the same site, year and language. A failed save must show the usual error and leave any existing file as it was. In the save dialog, switching between text and CSV should propose a matching name.

The tables window asks for a name and a filter, asks about the CSV separator, and writes the bytes from calc::ExportTableBytes. The current test covers only a plain name, "Tabelle.neu", in a plain folder, which becomes "Tabelle.csv". It never tries a folder with a dot in its name, a file name with two dots, or the exact wording of the separator question. I still need to check how the window derives the file name, because cutting at the first dot of the whole path instead of the file name alone would damage a folder such as "v1.2". The test should use "v1.2/Tabelle.neu.x" and expect "v1.2/Tabelle.csv" and "v1.2/Tabelle.txt". It should also pin the question text, "csv-trennzeichen wählen \nja = Standard (;) oder nein = Komma (,)", so the wording cannot drift unnoticed.

The larger gap is that nothing ties the window to the command line. Both should produce the same table for the same inputs, so the test should compare the two byte for byte and not compare either against hand-written expectations. I'll set the site to latitude 52.52, longitude -13.4, zone meridian -15 and year 1900. Latitude, longitude and zone meridian go to the command printed with precision 17, so that text formatting cannot introduce a difference. The cases cover both modes, both file types and both separators: the yearly noon table as CSV with a comma, the yearly equation-of-time table as text, the rise and set table for a half year as CSV with the standard separator, and one month as text with astronomical twilight. For the rise and set cases, shell::State().general.riseSetRange has to match the variant the window opens with.

Running cli::RunCli in-process has side effects to guard against. KELVRA_HOME points at the test folder, probably so the command reads and writes no real settings, and it is unset at the end. The command may also change the shared site settings, so I copy the site before each run and restore it afterwards. The next case, and the final comparison, then see the same inputs. I also check that the window's file is not empty, because two empty files would compare equal and hide a broken export. Across the four cases, only the two CSV exports should show a message.

For failure, the window should use the same save path as the rest of the shell, which writes the new file fully before replacing the old one. shell::ScopedSaveFault with SaveStage::Write makes the write fail partway. The exact meaning of its numeric arguments is something to confirm in the save code. The expected result is one error message, "Open error: File  " followed by the path with two spaces, matching the missing-folder case. The file must still read "yesterday's table". If the export writes in place today, this check fails until the window goes through that shared save path.

The dialog change belongs in the real dialogs, not the test. The static QFileDialog::getSaveFileName cannot react when the user switches filters. I'll build a QFileDialog in save mode, set the filters and the proposal, and connect filterSelected so that choosing the second filter proposes "text.csv" and any other proposes "text.txt". The filter index then comes from selectedNameFilter. A cancelled dialog, or one with no selected file, returns an empty string as before.

The tests replace that dialog with a lambda through TablesWindowDialogs, so the filter-switching behaviour still needs a manual check. The tests do pin down the naming, the agreement with the command line, and the failure behaviour.